Race detail pages are slow on large results because every data cell is assembled one at a time: the opening tag, the alignment, the font markup, the value and the closing markup, each converted and written separately. A page has thousands of such cells. The output of these pages must stay exactly the same, byte for byte. The heading and cell markup should be reusable in pieces, and writing a cell should be as cheap as copying bytes that are already prepared.

Today headingCell builds its whole string in one piece. It reserves room, then writes "<TH ", the extra attributes, the colspan, the escaped align and the font open tag. After that it adds the text, or "&nbsp;" when the text is empty, and closes with " </FONT></TH>". The report writer only takes QStringView text through writeReportLine, and putPageText converts that text into the page encoding. The faster row path in the race detail generator wants two things. It wants the opening part of a cell made once per page and per row parity, so it needs a cell start without the text and without the end. It also wants to write raw bytes that are already encoded around a stored value without converting them again.

I'll split headingCell into headingCellStart plus the text and a closing constant. headingCellStart takes a room hint so the reserve stays as before. headingCell then calls it with text.size(), and the empty text still becomes kNoText. I'm assuming kNoText and kHeadingCellEnd hold the same literals as today, and that still needs a check. I'll add writeReportBytes next to writeReportLine. It copies before, value and after into roomForLine, guards the memcpy when the value is empty, updates open.used and hands the buffer over at kHandOver. It does this by hand rather than calling endLine, because the line ending is already inside the caller's bytes. I should confirm that endLine does nothing else that this path skips.

Tests should compare the full page output of the new path against the old path, row for row. The cases to cover are odd and even row styles, empty values, and a value that needs escaping or is not an integer. Those last two must fall back to the usual cell path.